A name-based whole-tree search of the document should only build a name's element list once repeated searches show the list will be used. Today one step that asks for the list twice makes its very first search of a name walk the whole tree. The public accessor for a name's element list also builds the list itself. It should return only a list that earlier searches already gathered, and NULL otherwise.

In run_step, a tallied step (from the document, feeding an aggregate, not a count, with a name or qname test) first calls name_list_for with the gather flag set to !m.stop_at_first. If that yields nothing, the step falls through to the ordinary search. That search calls name_list_for again, and its flag comes from all_simple, to_aggregate, stop_at_first or nodes_needed. Each call probably counts as one more search of the name toward the "worth gathering" decision. So the second request within one step makes the first real search of a name gather the list, including the full walk that stop_at_first was meant to avoid. My fix is to record that the step already asked (asked = tallied) and pass false on the second call when asked is set. I prefer this over dropping the first call, because the tally still uses a list that is already there. I also prefer it over changing name_list_for's counting, which other callers rely on.

xpath_element_name_list_for passes true to quorvel_element_name_list_get, so it gathers on demand and adds to xpath_vm_nodes_visited. It should pass false and return only what earlier searches gathered, and its header comment needs to say so. Callers that expected a list on first call still need a look. Tests should pin two things. A first exists-style search of a name visits only up to the first match, measured through xpath_vm_nodes_visited. The accessor returns NULL before any searches have gathered the list.